In the tag selection panel of the logged-data text page, the Delete button is always greyed out. Pressing the Delete key in the tag list also does nothing. Users need a way to remove a single tag from the Nesmo-7's memory from this panel, by button or keyboard, as the tooltip already promises.

Right now buildTagSelectPanel creates tagDeleteButton_ with the tooltip "Delete tag in Nesmo-7" but disables it outright. The comment there defers deletion until the memory commands exist. The other files bring in a data-memory component wired into MainWindow, with "Clear all tags" and "Re-format data memory" now routed to it. That means the reason for the placeholder is gone. I only need to stop disabling the button. Its clicked handler is probably hooked up on the MainWindow side, which still needs a check.

For the keyboard, tagListBox_'s event filter already catches Return, Enter and Escape, emits tagListKey(key) and consumes the event. Adding Key_Delete to that same set is simpler than a separate shortcut, and it keeps all tag-list keys on one signal. The MainWindow lambda connected to tagListKey must then map Delete to the same delete action as the button. A test should check two things. First, pressing Delete in the tag list emits tagListKey with Qt::Key_Delete and the event is consumed. Second, the Delete button starts enabled.